Saving the lyrics text from the lyrics dialog gives no sign that work is going on. Every export should show a busy cursor and a "please wait" status text while it runs, and clear both afterwards. The lyrics text save should do this too, saying "Saving text file, please wait...".

Right now `LyricsScreenFrm::exportText` turns the edit control's text into bytes with `quarvel::textFileBytes` and writes them with `quarvel::writeFileAtomically`. If the write fails it shows an error message, and at no point does it show a busy cursor or a status text. I want it to behave like the other export commands, which should show "Saving to PNG, please wait..." and similar texts. I'll hold a `quarvel::BusyJob` for the whole body of the function. It's scoped (RAII), so the cursor and status are undone on every return path, including the failed write. I'm assuming, not checking here, that `BusyJob` reaches the main frame's status bar when it's given this dialog as its parent. That still needs a look.

The error message has to appear while the job is still active, and that happens because `busy` is still in scope when `errorMessage` runs. A test should export to a path that can't be written, such as one under /proc. It should watch the message sink and check that the status reads "Saving text file, please wait..." and that `wxIsBusy()` is true when the message shows. Afterwards the status should read "Ready" and the program should no longer be busy.